The program's name is spelled out as a literal all through the code. The lowercase "reelbox" shows up in the usage line, the unknown-option message, the version text, the config folder path, the MPRIS bus name and the runtime lock and socket names. The capitalised "Reelbox" shows up in window captions, message box titles, the .ini and .rdm file names and the credit line. Renaming or rebranding the player means hunting down every copy, and a missed one leaves the output inconsistent. The name should be defined once and used everywhere it appears.

The command-line text builds its messages with the name written in by hand. The unknown-option Mistake string reads "reelbox: unknown option %1\nTry 'reelbox --help'.". HelpText hardcodes "Usage: reelbox", "Reelbox.ini" and "~/.config/reelbox". VersionText prepends "reelbox ". The other sources repeat the same two spellings. I'll include a shared base header that provides both forms: ProgramCommand for the lowercase executable name and ProgramName for the display name. Each literal in this file then takes its value from those. I want two constants and not one name that gets lowercased on the fly, because the bus name, file names and paths each need a fixed, deliberate spelling.

In the Mistake string the command appears twice, so I'll number the placeholders and pass ProgramCommand once as %1 and the argument as %2. QString::arg fills every occurrence of the lowest marker, so the repeat works. HelpText becomes a template filled with ProgramCommand and ProgramName. I need to check that no other '%' sits in the help body that arg would consume. Tests should pin the exact current output for "-x" (the Mistake string), for HelpText, and for VersionText("1.6.0"), so the wording stays byte-for-byte what users see now. Settings, list files, MPRIS, single-instance paths and captions change the same way, and their outputs must also stay as they are.